The audio engine's notification loop only delivers completion callbacks to player nodes. Any other node type that has pending completions never gets them delivered. The engine should deliver completions for every attached node, so other node kinds can use the same mechanism. That also means the engine no longer needs to know about the player node type specifically.

Right now `notificationLoop` drains the queued work items. Then, under `graphMutex_`, it walks `nodes_`, uses `dynamic_pointer_cast` to filter out the `AVAudioPlayerNode` instances, and calls `deliverCompletions` on each of those after releasing the lock. That hard-codes one subclass into the engine and forces the include of the player node header. Any other node that schedules completions is silently skipped.

My plan is to make `deliverCompletions` a virtual on the base node, probably a no-op by default with the player node overriding it. The loop then just copies `nodes_` under the lock and calls the method on every node outside it. Copying the shared pointers keeps nodes alive if they are detached mid-delivery, and the lock isn't held while callbacks run. That matters because a callback might touch the graph, which would deadlock or invalidate iteration if the lock were held.

The base class header and the player node's declaration both need updating, and that still needs a look. A test should confirm that player node completions still fire, and that a non-player node overriding the method gets called too.